The helper that turns rows of the static known-apps table into QStrings without copying is private to the localisation code. Other code that reads the same static tables needs this too and should not carry its own copy. Make it shared so every caller uses one definition.

Right now L10n keeps a file-local staticText in its anonymous namespace. It wraps a QStringView with QString::fromRawData, so the QString points at the table's storage and makes no copy. This works only because the KnownApps rows and unknownAppDescription live for the whole program. friendlyApp uses it for the row's name and desc and for the unknown-app description. Other places that read static text will probably want the same zero-copy wrap. Copying the helper into each of them would spread a lifetime-sensitive trick across files. A single TextUtil::staticText, declared in model/TextUtil.h, keeps the rule in one place. That is where its comment about lifetime should now live.

In L10n I delete the local helper, include TextUtil.h and qualify the three calls. Behaviour must stay identical. The TextUtil header and source still need writing, and the build files need to pick them up. A test should check that staticText's result points at the source data and compares equal to the input, including for empty views. It should also check that friendlyApp still returns the table text.